The clip viewer can play a script, adjust a clip and save a single frame, but it offers no way to turn the script on show into a movie file. Users who have lined up their two clips must leave the viewer and encode elsewhere. The viewer needs a "Render…" button that opens a render dialog for the script currently playing. If no script is open, the button should explain that there is nothing to render instead of failing silently. Rendering should also be possible from the command line.

The viewer header declares MovieWindowHooks with callbacks such as showError and syncOffset, and buttons Button1 ("Adjust Clip") and Button2 ("Save Frame") with their click slots. The viewer itself does not remember which script it is showing. ViewerOpen receives the script and uses it only for the window title. A render action needs that script later, so I keep it in a member, script_, which ViewerOpen sets.

I will add a Button_Render member and a Button_RenderClick slot. I will also add a render hook that takes the script, alongside the existing hooks. This keeps the viewer unaware of the dialog, much as adjustClip is handled. The program that owns the windows probably builds the render form and fills in the hook. The alternative is to let the viewer construct the dialog itself. That would pull encoding concerns into a widget that otherwise only plays and captures.

The edge case is clicking before any script is open. Then script_ is empty, and I throw an error with a clear message through Handle, which already shows failures to the user. As with the other hooks, a hook that is unset does nothing. The button needs a place in LayOut, beneath Adjust Clip and Save Frame, and a tooltip. A test should check that clicking with no script open reports the error, and that after ViewerOpen the hook receives exactly the script that was opened.